The economy plugin sources don't follow one formatting style. Some lines run past the column limit, includes aren't sorted, and short bodies sit on one line in some places and not others. Reformat the code uniformly, without changing behaviour, so reviews show only real edits.

In this file, `read_market` reads the economy pointer in one statement that runs well past the width the rest of the code keeps to, probably 100 columns. The `definition_list` signature breaks right after the opening parenthesis and indents the parameters by four, unlike the other declarations. The other plugin sources have the same drift: one-line function bodies, unsorted `<cstdlib>`/`<cstdio>` includes, long `EXPECT_EQ` calls and lambdas. I want one formatter pass over the whole plugin rather than fixing these by hand. Hand edits would drift again; a formatter run is reproducible and can be checked.

With that style, `definition_list` keeps its first parameter on the name line and aligns the second under it. The economy read wraps after the `=`. Nothing in the logic moves: same reads, same key computation, same error on `kNoGame`. What a test should pin down is that the existing reader and game-call tests still build and pass unchanged. A format check over these files should then report no differences.